Once a replay has played to its end, the player's next press on the map is swallowed and the replay command does nothing. That press should start the player's own run, and the command should play the replay again. While a record holder's name is pending, the window should grey out the commands that do nothing.

Today `pressOnMap` and `replayCommand` treat any `replay_` the same way. They call `stopReplay()` and return. That is right while the replay is still playing, but a replay that is over is only waiting on screen. The player's press is then lost, and pressing replay just clears it. I plan to read `replay_->over` before stopping, since `stopReplay()` presumably resets `replay_`. Only a replay still under way should return early. A finished one falls through: the press records `lastMapPoint_` and goes on as normal, and the command carries on to its `s_.running` check and starts the replay again.

For the guard, the view has to learn when commands stop being accepted. `bannerStep` counts `s_.bestlapcount` down. The step from 2 to 1 is when the name becomes pending, and the step from 1 to 0 is when it was entered. So after the decrement I report `showGuard(!acceptsCommands())`. I still need to check that a lost run also reports the guard letting go. A test should pin down this sequence: true on a record, false on a name, true and false again for a lost run, and nothing at all when a run sets no record.